Saving a document today overwrites its file unconditionally, even when another process has changed that file since the editor loaded it or last saved it. This includes an mtools copy into a disk image. The other writer's work is lost and nobody is told. The editor should notice when the file on disk is no longer what it loaded or saved, and ask the user before replacing it. If the user declines, the save must not happen and the unsaved edits must stay. A file that has since disappeared can simply be written.

Right now Document::write locates the DriveFile for FileName and writes the text straight into it. Nothing is remembered about the file's state at load time. loadFrom reads the lines through readLines, which either takes them from the early ReadAhead or calls file.read, and then records FileName and m_hasFile. So at save time there is nothing to compare the disk against.

I'll keep a FileStamp member, m_stamp, that describes the file as it was when last loaded or saved. readLines gains a stamp out-parameter. On the direct path it takes file.stamp() before reading. If a change lands mid-read, the stamp is already older than the file, so the next save asks, which is the cautious direction. ReadAhead::take also hands back the stamp its worker took first, for the same reason. loadFrom assigns m_stamp only after a successful load, so a failed open leaves the old one in place.

write locates the file once and reuses it. Before writing, a mayReplace check compares m_stamp with the current stamp through changedIn. If they differ it calls a new askOverwriteChanged on the window, and only Yes proceeds. Anything else returns false and leaves the text modified. After a good write m_stamp is refreshed, so our own save doesn't trigger a prompt next time. saveAs to a different name resets m_stamp to a default FileStamp, because the old file's stamp means nothing for the new one. I expect changedIn treats a default or missing stamp as unchanged, but that needs checking in FileStamp.

Tests should cover several things. A file untouched since load saves without a prompt. A change by an outside process prompts, and cancelling keeps the edits and the disk content. A Yes answer overwrites. A deleted file saves silently. Close and the save shortcuts go through the same question. For images, the stamp has to come from the directory entry, so an mtools copy must show as a change, our own save must too, and an mdel must read as Missing. Every DocumentWindow implementation also needs askOverwriteChanged.